When a UCI GUI sets Threads above the machine's processor count, the engine's info message should name the value that was actually asked for, not the already-capped 512. Users need to see their own setting in the warning to understand what was changed.

Today uci_setoption converts the Threads value with atoi and clamps it to 1..512 right after stop_searches(). Only then does it compare against processor_count(). So a request for 100000 first becomes 512, and the warning reads "Threads 512 is more than the N processors", which misreports what the GUI sent. On a machine with more than 512 processors the cap to 512 happens with no message at all. I will keep the asked value in its own variable, read it with read_number rather than atoi, and raise values below 1 to 1. The processor cap and message apply only when processors are at most the limit. Otherwise a separate message names the maximum.

The 512 also appears in the advertised spin max. I will put it in one constant in the worker pool header so both places agree. The test should send Threads 100000 and expect exactly one message naming 100000. It should keep the existing check that 512 is still reported once and that searching still works.